The fuzz target paints every picture four times enlarged on every input. The enlargement is the costly part, so each run is slow and the fuzzer covers less ground. It should still check the picture budget, with enlarged painting limited to a share of the runs.

Right now LLVMFuzzerTestOneInput calls TRomImagePainter::PaintAll with a scale of 4 on every input. The callback checks that each picture is non-null and that its sizeInBytes stays within MaxPictureBytes. The four-times enlargement, as --png writes it, is where most of the time goes. Paying it on every input lowers throughput, and the extra cost buys little, because the budget check should hold at any scale. The JSON check below already uses the same trick: Size % 8 == 0 picks a share of the runs, since that form costs more than the reading.

So I pick the scale from the input size. It is 4 when Size % 4 == 0 and 1 otherwise. The choice stays deterministic per input, which keeps crashes reproducible. It also still puts the enlarged path under the malloc and RSS limits the fuzz script sets. The callback's checks stay the same, and the comment explains why only some runs enlarge. Nothing else needs to change. A reproduced crash input will still pick the same scale, so any failure stays pinned to the path it came from.